When someone passes a checking-only option such as --warn, --quiet, --status, --strict or --ignore-missing without -c, the tool rejects it with one catch-all message that lists all five options. The user isn't told which option caused the error. coreutils' sha*sum tools instead name the specific option, e.g. "the --status option is meaningful only when verifying checksums", and they check the options in a fixed order. We should match that wording and that order, so scripts and users who rely on coreutils' diagnostics see the same text from this tool.

Right now parse_options keeps a local verify_only flag. The handlers for -w, --quiet, --status, --strict and --ignore-missing set it along with the option itself. After the getopt loop, if the flag is set and opt.check isn't, it calls usage_error with one combined sentence. The flag remembers only that some such option was seen, so it can't say which one. It also stays set even when a later -w, --quiet or --status clears an earlier one. That doesn't change the outcome today, because one of the three is still set.

I'll drop the flag and look at the Options fields directly once parsing is done. A small table of pairs, each holding the field's value and the option's long name, in coreutils' order (ignore-missing, status, warn, quiet, strict), lets one loop report the first offender with "the --NAME option is meaningful only when verifying checksums". This also matches how the existing --tag check is worded. Since -w, --quiet and --status already clear each other, the field values show what the last of them left behind, and the table handles this naturally. A name passed to usage_error needs a std::string, and the pair needs <utility>. usage_error probably exits, so only the first match prints. I should confirm that it does not return.

Edge cases: if several options are given together, say --strict and --status, the message should be about status because it comes first in the table. If --quiet comes before -w, the message should name warn, since the last of those wins. The --tag-with--c check still runs first. Tests should cover each option alone without -c and check the exact text, plus at least one case with two options to pin down the order. Any existing test expecting the old combined message needs updating.